When one image is written to several devices at once, each device's run still opens its own question and message boxes over the window. The operator, who already confirmed the write once for all of them, has to answer every box for every device. The fleet window also has no working status query for a device from the window's event loop. Fleet writes should run without boxes after that single confirmation, and devices should be queryable from the window.

Today QtFleetHost::RunnerFor makes a QtRunner for each device and passes on only the window, the operator, the job, the response limits and the view. Nothing tells that runner it is one of several, so each runner shows its boxes as if it were alone. QtRunner is getting an unattended mode: the confirmation is answered OK, other questions get their negative answer so that the retries decide, and the texts stay in the log. The host has to carry that choice and pass it to every runner it makes. It only affects runners made after it is set, so the caller has to set it before the engine starts the devices. I keep it as a plain flag next to replyMs_ and blockAckMs_ instead of a constructor argument, to match how the limits and the view already reach the runner.

QtFleetHost does not override Probe, so the FleetHost default is used. What that default does still needs a look, but it probably does not fit the window's event loop. I override Probe to call ProbeDeviceOnQt with the device's host and port, bounding both the connection and the reply by a 2000 ms constant. The reply decoding moves into a shared ProbeAnswerOf, so the Qt prober and the existing Probe classify a reply the same way. Tests should cover three things. A runner made after unattended is set answers Confirm with Ok, a YesNo question with No and any other question with Cancel. Its ShowMessage returns true without showing a box. A probe that gets no reply ends within the bound.